The lookup window gives no sense of how many companies a lookup will select until it is run. A user building criteria has to add a range, run the lookup, see too many or too few companies, then come back and adjust. The window should show, next to OK and Cancel, how many companies match the lookup as it stands. That includes the range currently being typed in From/Thru, as long as it is sound. The number should update as criteria are added or deleted and as the user types or flips Exclude. It must not freeze the window while the count runs.

Today KRLOOKUP keeps the accepted criteria in m_criteria and redraws the grid through refreshCriteria. The From and Thru line edits and the Exclude radio button feed nothing until ADD validates them through CriterionRules::accept. So no count can exist until the user leaves the window. I want a label in the button row that always reflects the current lookup. The counting itself belongs to a separate LiveCountLabel widget built on the m_db it is given. It probably runs off the UI thread and debounces, because LiveCount reports from its own thread and only the newest of quick requests reports. In KRLOOKUP, I only need to decide what criteria to hand it and when.

I am adding a countLive method. It copies m_criteria. If a field row is selected and From is not blank after trimming, it runs the same CriterionRules::accept that ADD uses: the current position, m_state, From, Thru, the Exclude state, and the existing criteria. For ZipCode it pads From with paddedZip first, matching how the typed zip is treated. If accept yields a criterion, I append it to the copy. An invalid or half-typed range simply counts as the accepted criteria alone, with no error dialog, since the user is mid-edit. m_criteria itself is never touched, so nothing is saved or shown by the live count.

For triggers, I connect textChanged on From and Thru and toggled on Exclude to countLive. I also call it at the end of refreshCriteria, which covers adding, deleting, and the first fill. A field-selection change alone does not recount. That is acceptable for now, because the entry is normally typed after choosing the field. The header needs the forward declaration, the member, and the declaration. In layOut the label goes before the stretch in the button row.

The UI test should check three things. The label starts at the count of all PRIME rows. Selecting County and typing "09" updates it to the county count before ADD. After ADD the count stays the same, with one accepted criterion. Separately, LiveCount tests should pin that counts match what the lookup selects, that no criteria means every company, and that only the newest of rapid requests reports.